The list view's loader reads its rows by reaching past the data-access layer. It prepares its own "SELECT * FROM [name]" on the raw connection, steps it with sqlite3 calls, and pulls UTF-16 text out of the column buffers by hand. This ties a view to SQLite internals and to the connection object, and it duplicates statement handling that belongs in the DAO. The list should load the same rows, with the same filtering, blanking, null handling and row count, through the database handle alone. No view code should touch sqlite3.

Today readRows in ListQueryLoader does several things itself. It asks m_listDb->connection() for a one-shot statement over the stored query, with the name wrapped in square brackets. It loops on st.step() and counts every stepped row, including rows the filter later skips. It tests sqlite3_column_type against SQLITE_NULL to decide whether a row is unassigned and whether a cell is null. It builds each cell from sqlite3_column_text16 and the byte length divided by sizeof(char16_t). That is the only reason the file includes Connection.h and sqlite3.h.

The database handle now offers readRows(source, parameters, onRow). It resolves a stored query by name, quotes the identifier properly instead of using brackets, rejects anything that is not a read-only SELECT, and closes the statement on return or throw. It also returns the count of rows stepped, so I assign that straight to result.ListCount. The count keeps its current meaning: all rows, not just the ones that pass the filter. A skipped row now becomes a `return` from the lambda instead of a `continue`. The blank-cell `continue` inside the column loop stays, since it is still inside the for.

The null case is the one I need to check. I am dropping the explicit addNull branch and relying on row.text(q) returning a null view for a NULL column, and on rows.addCell storing a null view as Null. I need to confirm that addCell has an overload taking that view and that it keeps a null view distinct from an empty string, because the old code stored empty text as a zero-length cell, not as Null. A test should load a query with NULL, empty and non-empty cells, with filtering on and off and blankUnassigned set. It should then check cell contents, Null against empty, and that ListCount equals the total row count.